Null is not handled the way Visual Basic handles it. Converting Null to a number, text or boolean should raise error 94, "Invalid use of Null". Print should write "Null". If, Do, While, IIf and Switch should take a Null condition as False. Scripts that work with Null values depend on this.

Today the conversion header declares ToDouble, ToLong, ToInteger, ToBoolean and ToText, and none of them treats Null as a case of its own. In ToDouble and ToText, a Null tag probably falls to the default branch and gives a type mismatch. The interpreter evaluates conditions through a local helper, Truth, which takes the integral fast path and otherwise calls ToBoolean. I want every conversion of Null to return InvalidUseOfNull. Print and conditions, though, must not fail on Null, so I am giving each its own entry point. ToPrintText writes "Null" and otherwise defers to ToText. ToCondition replaces Truth: it keeps the integral fast path, maps Null to false, and otherwise calls ToBoolean. I am putting ToCondition in the conversions file so that IIf and Switch can share it. Null has to be checked after Deref so a Ref to Null is caught.

Callers still need checking. Print has to call ToPrintText, and every condition site has to call ToCondition. ToLong and ToInteger probably route through ToDouble, but I should confirm that. Tests should pin down several things. CLng(Null) and Str-style conversions raise 94. Print Null outputs "Null". If Null takes the Else branch. A Null held by reference behaves the same as a direct Null.